Importing a sibling company's data copies the company row and then fifteen tables, and today it can only be watched: the wait window is redrawn after each table, but nothing lets the user call the import off. A big table can also run for a long time with no sign of life. The user should be able to stop the import partway through, see how many tables are done, and be told clearly that nothing of a stopped import is kept.

Right now copyAll takes a bare step callback that returns nothing and runs only after each whole table. It can't say "stop", and within a large table the caller hears nothing until the table ends. I'll replace it with a GoOn callback that takes tables done and the total, which is siblingTableMaps().size(), and returns whether to continue. I ask it once before the company row, again after each table, and every 2000 rows inside copyTable's row loop. That's roughly a second of work, and I skip row 0 so the first ask comes at 2000 rows. I put the asking in one private helper, goesOn. When the callback returns false, goesOn sets m_stopped and writes into *error that the import was stopped and nothing of it is stored. It then returns false, so the copy fails the same way a real error does and the existing rollback path applies. stopped() lets the caller tell a stop from a failure. When no callback is given, goesOn returns true and the copy just runs.

copyAll resets m_goOn, m_tablesDone and m_stopped on each call, so an object that gets reused starts clean. The header comment, the members and the GoOn alias have to change along with this, and every caller that now passes a step lambda needs checking. Tests should pin a few things: a callback that refuses at the start copies nothing and stopped() is true. A refusal after a given table stops there with the stop message. The done count climbs to the total. A real failure leaves stopped() false.